The end-to-end harness only works when the viewer runs on a bare Xvfb. I also want to run tests with a reparenting window manager on the server, and start other programs such as the window manager itself. Under a window manager the harness breaks. It caches the window's screen origin once. It treats every mapped window except the viewer's as a menu. Its drags release before the manager can act on them. Each wait also has its own timeout. The harness should work with or without a window manager, with one bound for every wait.

Today the harness forks Xvfb by hand with its own fork and exec code, and the viewer has a second launch path. Cleanup goes through a private stopChild, which polls waitpid a hundred times with a 20 ms pause before it sends SIGKILL. Viewer has two constructors: one for the native viewer and one for an arbitrary command plus title. It stores the window origin in ox_ and oy_ once it finds the window. Waits have scattered defaults: waitFor and waitForChange use 15000 ms and waitExit uses 10000 ms. Each test file also keeps its own copy of the pixel-per-unit geometry and its own start-picture predicate.

A reparenting window manager breaks several of these assumptions. It puts the viewer's window inside a frame, so the drawing area's position relative to the root is no longer the window's own x and y. The manager can also move the frame after the origin is cached, so every XTEST coordinate computed from ox_/oy_ may point at the wrong place. I'll replace the cached origin with a private origin() that asks the server each time, and make geometry() report the drawing area in screen coordinates. For the same reason, otherWindows() can no longer mean "mapped windows other than the viewer's". The viewer's own frame would count as a menu. So I'm adding topLevel(), which returns the frame when there is one and the drawing area otherwise, and otherWindows() will compare top-level windows against it.

Drags need the most care. A manager reacts to a move or resize drag asynchronously. If the harness sends press, motion and release in a burst, the manager may see the release before it starts acting, and nothing happens. Adding a fixed sleep would be flaky and slow. Instead drag() takes an optional reached(x, y) predicate that is polled after each step until that step has taken effect, and a button argument so middle- or right-button drags can be tested too. The defaults keep existing calls unchanged.

To launch the manager and any helper program, I'll make a free startProgram(display, argv) and stopProgram(pid) from the old fork code and stopChild. The child still sets PR_SET_PDEATHSIG and discards its output. Xvfb is then started through startProgram as well, so it now gets SIGKILL rather than SIGTERM when the test process dies. Every wait will share one bound: WAIT_MS of 15000, behind a single waitUntil that polls every 20 ms. The per-call timeout parameters go away, and waitExit moves from 10000 to the shared bound. stopProgram keeps a shorter 2000 ms grace period before SIGKILL, since that is cleanup rather than a test expectation. The two Viewer constructors merge into one with a defaulted command and VIEWER_TITLE. An empty command still means the native viewer, which counts as started once its first frame shows.

While I'm here I'll drop the members nothing uses any more: operator!=, shadeName, window(), x() and findWindow. The callers need updating too. The native and wine test files lose their timeout arguments and their duplicated PX/TOL/colOf/rowOf helpers, and both probably pull showsStartPicture from a shared scene_picture.h. The wine file's extra unistd.h include probably goes as well. Whatever else calls the removed members or the old two-constructor form still needs a look.

Tests should pin down a few things. On a bare server, nothing changes: the start picture appears and input lands where expected. Under a reparenting manager, topLevel() returns a frame different from the drawing area, geometry() follows the frame when it is moved, and otherWindows() excludes the viewer's frame. A window-manager drag with a reached predicate should actually move or resize the window. Finally, stopProgram should reap a program that ignores SIGTERM.